The synchronisation window still refers to its presenter by the old T-prefixed name and includes the login dialog header by its old name. The presenter and the login header are being renamed across the gradesheet code, including the upload-points window and the synchronisation tests. This window has to follow so the project builds and reads consistently. What the window does, which pages it shows and how it logs in must not change.

Right now TSynchronizeForm's constructor takes a TSynchronizePresenter. UpdateFromPresenter compares CurrentPage() against TSynchronizePresenter::Page::Groepen to pick tab 0 or 1. ExecuteSynchronize builds a TSynchronizePresenter from the environment, the prompts and a QtLoginDialog, and it includes gradesheet/login/websitelogindialog.h. The presenter now lives in synchronizepresenter.h as SynchronizePresenter, and the window's header already declares the constructor, Presenter() and presenter_ with that name. So this source file no longer matches its own header. Because the login header is also renamed to websiteloginform.h, the old include is probably broken too.

The fix is a plain rename: the include, the constructor parameter type, the page enum qualifier and the local presenter in ExecuteSynchronize. I could add a type alias that keeps the old name, but that would hide the rename. The header has already moved to the new name, so an alias would only leave two spellings side by side. QtLoginDialog keeps its name. I should check that the renamed login header still declares it, since both this file and the upload-points form call it with (prompts, parent). Nothing else changes: the page choice, the tab enabling and the deferred presenter.Start(hasGroups) through QTimer stay as they are.

Nothing in the behaviour moves, so no new test is needed. The existing end-to-end synchronisation tests, which now use SynchronizePresenter and check CurrentPage() against Page::Leerlingen, should still pass. A clean build of the window, the upload form and the tests is the real check. I should also search for any remaining mentions of TSynchronizePresenter or synchropresenter.h in build files or comments.